The fixed-point text formatter has to match printf digit for digit, including values that lie exactly halfway between two outputs at 3 or 6 decimals, where printf rounds half to even. It also has to match at extremes such as huge integers, subnormals and negative zero. Any mismatch breaks output that is meant to be identical to printf.

The existing rounds_exactly_as_printf test compares fixed(v, 6, 0) against printf_fixed over its sampled values. Those values are probably seldom exact decimal ties, so a formatter that rounds halves away from zero, or that rounds after an inexact scaling step, can still pass. I want coverage that pins down ties. Values of the form k / 2^j have exact decimal expansions, so sweeping j from 1 to 12 and k across ±5000 with std::ldexp produces many true halfway cases at 3 and 6 decimals. Each one is checked against printf_fixed with the same arguments. I use ASSERT_EQ so a broken formatter stops at the first failure instead of flooding the output.

I also add a fixed list of edge values, checked at 3 decimals with argument 4. It includes 4503599627370495.5 and the numbers around 2^53, where the fraction bits run out. It includes the smallest subnormal with either sign and the smallest normal. It includes 0.0005, 0.0015 and 0.0025, which look like ties but are not exact in binary. It also covers 0.9995 against its predecessor, 1e-7 and -0.0, whose sign printf keeps. If the formatter fails any of these, it still needs to be fixed.